The RPC execute interface has no way to drive digital I/O. Clients cannot set controller or tool digital outputs, either queued with motion or at once, and cannot set a group of outputs, read a single input, or release a joint brake while the robot is disabled. These commands are needed for robot peripherals.

The class rpcExecuteApi is a PluginBase whose static handlers take const Args& and write into a std::string reply. Helpers such as Vector2Map parse keyed options at or after a start position, with the last occurrence of a key winning and values limited to 0..255. There are no handlers for digital I/O today, so I am adding declarations that follow the same signature: DO and ToolDO for outputs queued with motion, DOExecute and ToolDOExecute for outputs set at once, DOGroup for a group of outputs, DI and ToolDI for reading one input's level, and BrakeControl for a joint brake. Keeping the existing signature lets these register like the other commands and probably reuse Vector2Map for any trailing options.

The bodies still need to be written, and each command name has to be wired into the dispatch table, which I still need to look at. Edge cases are out-of-range port indices, non-numeric or missing values, and a brake request while the robot is enabled, which must be refused. Tests should pin down the reply text for valid and invalid arguments, and that queued and immediate calls differ.